When a POP3 sync that deletes after download is cut off partway through, the server never receives QUIT. Its pending DELEs are therefore dropped, and it keeps messages we have already stored. Today the next sync only skips those messages. They stay on the server, and their DELE is never sent again. A sync with "leave on server" off should delete at the server every listed message we have already stored intact or deleted here. It should keep doing so until the server stops listing it, and it should not fetch anything twice.

In the current flow, pop3_download_session takes a set of stored UIDs to skip. It also takes an optional ServerDeletion that carries UIDs to DELE without fetching, plus an output set for the DELEs the server accepted. The header comment says a UID is forgotten "once QUIT has committed". That does not survive a connection dropped inside a message. In the server test, the first session gets RETR 1, DELE 1, then is cut off during RETR 2. The server saw no QUIT, so it lists u1 and u2 again. The second session currently sends only RETR 2, DELE 2, QUIT, so u1 stays on the server even though it is stored locally.

I want the decision made once the whole UIDL listing is in. For each listed UID, the sync decides whether to skip it or remove it. A locally deleted UID is removed when not leaving mail on the server, and skipped otherwise. A stored UID is removed only if its file reads back under the key. If the file is missing or unreadable, the message is fetched again, so nothing is deleted at the server that cannot be read here. The removals go out as DELEs before any RETR, and a DELE's answer is not judged. A deleted UID is kept until a listing no longer contains it. Trusting DELE or QUIT replies instead would lose track when QUIT is silent or the pipe breaks.

In this test, the second session's script needs a "+OK marked" reply right after the listing. The expected lines become UIDL, DELE 1, RETR 2, DELE 2, QUIT, with two heads still stored and nothing duplicated.